Drawing straight lines and rectangle outlines costs far more than it should in the common case. Programs that draw many short solid horizontal or vertical lines at whole-number absolute coordinates inside the view, such as grids, borders and boxes, pay the full per-call cost every time: target switching, relative-coordinate handling, rounding, clipping and indirect span fills. I want these common calls to run noticeably faster. Every visible result must stay the same: the same pixels, the same dirty rows and the same "last point" that later relative drawing depends on.

Today `draw_line` handles every call the same way. It converts the colour, calls `prepare_target`, then `apply_step`, maps both points through `map_point` (which rounds away from zero and adds the view offset unless `SCREEN_VIEW_ABSOLUTE` is set), runs `clip_line`, brackets the drawing with `begin_draw`/`end_draw` and dispatches to the vertical, horizontal or Bresenham routine. A one-pixel-thick solid horizontal line inside the view pays for all of that. `draw_box` has a similar cost: in outline mode it walks the rows twice, once per side, and every span goes through the indirect `pixel_ops.fill_span`.

My plan is to split `draw_line` in two. The front part checks for the common call: `box_type == 0`, `coord_type == 0`, the target already current, a solid pattern, both coordinates whole numbers that land inside the view, and a shared x or y. For that call it writes the pixels directly. Everything else goes to a `draw_line_general` marked noinline, so the front part stays small and inlinable. I will not add more special cases into the existing single path. Every branch there would still run after the target and step work, and the cost I want to drop is in that work.

The shared helpers (`to_device`, `step_points`, `in_view`, `pixel_value`, `lock_screen`, `mark_dirty`, `fill_pixels`) belong in a common header, so the point and ellipse code can use the same fast operations. The old coordinate functions then become thin wrappers over them. `DEVICE_LIMIT` moves there as the shared bound `DEVICE_BOUND`.

The fast path must keep the state right. With `coord_type` 0 and both second-point pointers non-null, `apply_step` leaves the last point at `x2, y2`, so the fast path has to set `last_x`/`last_y` to the unrounded `x2, y2` itself. Only whole numbers may qualify, because rounding with ±0.5 matches a direct conversion for whole values. The check also has to apply the view offset when the view is not absolute, which `whole_line_in_view` probably does in the same way `to_device` does. Reversed endpoints need a min/max before the span fill and the dirty range. A single point satisfies both `ix1 == ix2` and `iy1 == iy2`. It takes the horizontal branch, which fills one pixel and marks one row dirty, the same result the general path gives. In the general path I can also skip `clip_line` when both endpoints are already in view.

For `draw_box` outlines I will do both sides in one row loop. When pixels are one byte and both sides are inside the view, I will write `rows[y][x1]` and `rows[y][x2]` directly. When `x1 == x2` this writes the same pixel twice, which does no harm. When a side lies outside the view, the per-side `left`/`right` flags still guard it. The top and bottom spans and the filled case use `fill_pixels` on cached `rows` and `bytes`. Locking and dirty marking move to the screen-taking helpers.

Tests should compare the fast and general paths pixel for pixel at 1, 2 and 4 bytes per pixel. They should cover horizontal and vertical lines, reversed endpoints, single points, and a view offset both with and without absolute mode. They should also cover the cases that must fall through: fractional coordinates, non-solid styles, relative `coord_type`, another target, and endpoints outside the view. After each call the tests should check the dirty rows and the last point, and run a following relative draw to show the state carries over. For boxes, they should cover outlines clipped on each side and ones that are fully inside, plus a width of one.